The wind dialog takes each leg's wind from the loaded forecast without accounting for the sea area's local clock. Forecast times are read as if they were on the passage clock, so a passage planned in an area several hours from UT, or during summer time, gets winds from the wrong forecast hour. Leg tacks and polar boat speeds then come out wrong without any warning. The dialog should read forecast times on the clock of the area the forecast was loaded for, and add the hour when summer time is on. This applies whether it is opened from the chart menu or from the route calculator.

Today frmWind is built from the route, the settings, a parent, a caller and an optional hand-back. A leg click in List1_Click and a polar calculation in cmdCalcPolar_Click both hand LegWindPlan a LoadedWindLookup() built with no arguments. That lookup never learns which clock the passage start is on. The passage start comes from the program state, but the forecast hours are matched against it as if both were on the same clock. Any area away from UT, and any area on summer time, is therefore off by that many hours.

What is missing is the area's clock. The sea area state already holds LoadedAreaClock, and the config holds SummerTime. I will give LoadedWindLookup an hours-from-UT argument. A small helper in frm_wind.cpp will compute it with CMQuorvel1::AreaClockHoursFromUT, taking the area's clock and the summer-time flag. Both call sites will use that helper, so the click and the calculation cannot drift apart.

The dialog needs the area, so frmWind takes a const SeaAreaState& and keeps it as area_. I considered reading the area through a global, as mnuSailDocs does with GeoTiffChartDeclares::CurrentChart. I prefer passing it in explicitly, the same way route and settings already arrive. It keeps the dialog testable with a locally owned state. While I am in PolarCommands::Install, I will move mnuSailDocs onto area.CurrentChart too, so the menu stops depending on the global.

Every path that builds a frmWind has to supply an area. PolarCommands::Install gains the area parameter, and the menu lambda captures it. The calculator hook in WindWindows::InstallCalculatorHooks opens the dialog from inside frmcalcroute, so frmcalcroute must take the area in its constructor and expose it through areaState(). RouteCommands::Install passes the area along in its state bundle, and the route-commands test fixture needs a SeaAreaState member for that. The benchmark that calls CalculateLegSpeeds directly will pass 0.0. The benchmark that opens the dialog will build a default SeaAreaState.

One edge case is the area's lifetime. The dialog stores a reference, so the area must outlive every dialog. The shell-owned state does, and so do the test fixture members. Another is what a default-constructed area produces. The existing wind dialog expectations are not changed, so presumably a default area gives a zero offset and keeps the old behaviour. The summer-time hour is only added on top of the area clock, and only when the config says so.

In the wind dialog tests I will add a SeaAreaState area_ to the fixture next to settings_ and route_. I will pass it to each frmWind, whether opened from the chart menu or as the single-leg caller. Both frmcalcroute constructions get it as well, which also covers the calculator hook path through areaState(). The existing checks then confirm that threading the area through changes nothing for a default area. These include the set-up list and remembered boat, the one-time hand-back, the missing Polars.mdb message, and the leg click and double-click. The forecast-driven tack test should still pass. A further test ought to pin down the new behaviour: set a non-zero LoadedAreaClock, or turn on summer time, and check that a leg's forecast wind, and so its tack, comes from the shifted hour.